The cover page (表題) cannot yet be worked from the working header. It needs to tell a stored estimate from a new one, so that a new estimate starts with today's date and the rate in force. It also needs to warn when a discount is typed with a minus sign. Without this, users cannot fill in or confirm the cover correctly.

Today CoverHeader carries the texts, codes and dates as readCover reads them from the row of M_1. Nothing in it says whether such a row existed. A default-constructed header and a header read from an empty-ish row look the same. The coming CoverPage::load has to choose between showing the stored fields and seeding a new estimate with today's date and the current tax rate. Guessing from an empty estimate date or a missing number would be fragile, so I give the header a `stored` flag that defaults to false. readCover sets it to true only after it has read the row.

The discount notice is shared text. I put it next to jobNameWithHonorific and amountFromText as negativeDiscountMessage, so the page and any test use the same wording. Tests should check two things: a header from readCover has stored set while a fresh CoverHeader does not, and the message matches exactly.